When saving the configuration fails, or a selected language file is in use or not valid, the user gets no clear, translatable explanation. Each of these failures needs its own message text so users understand what went wrong and can fix it.

This header maps named constants to numeric string resource IDs. The language section has kLanguageGerman through kLanguageFrench, and the config section has node IDs up to kConfigNodePublisher. There is nothing to name a failed config save, a language file that is locked or in use, or an invalid language file. Any error reporting for these cases therefore has no translatable message to refer to. I'll add kConfigSaveFailed = 30700, kLanguageFileInUse = 30701 and kLanguageFileInvalid = 30702. They are contiguous in a fresh range, so they probably won't collide with the existing blocks, but I still need to check that the string tables have nothing at those IDs.

Keeping them as named constants next to their topic groups follows the existing pattern and avoids raw numbers at call sites. Each language resource will probably need matching entries for 30700–30702. The save and language-loading code also has to use these IDs when it reports errors. A test should confirm each ID resolves to non-empty text in every shipped language.